The nested conditional in `process_ended`, which picks the reason text for a web process that ended, is not laid out the way the project's formatter wants. The file should match formatter output, so formatting checks and later diffs stay free of unrelated whitespace noise.

In `process_ended`, `why` comes from a chained conditional. A crashed process gives "it crashed", one that exceeded its memory limit gives "it ran out of memory", and anything else gives "it was ended". The logic is fine. The trouble is layout: the first `?` sits four columns and the final `:` one column to the left of the `?` on the memory-limit line, so the operators do not line up. That is what the formatter would flag. I only shift those two operators right, the `?` by four columns and the `:` by one, so all three line up. Everything else stays as it is: the strings, the `could_not_open` call when `page_loaded` is false, and the `most_reloads_after_crash` check.

I could rewrite this as a switch on `reason`, but that goes beyond a formatting fix and risks changing which values fall through to "it was ended". So I keep the expression as written. Other sources probably need the same pass, so I will run the formatter across the project instead of fixing files by hand. No behavioural test applies here. The check that matters is that running the formatter again leaves this file unchanged.